The combo boxes on the regular-schedule page are not identified to a screen reader. The from and to year and month lists, the day-of-month list, the occurrence list and the weekday list all look much alike, and a blind user cannot tell which is which. The markers around the plan text have the same problem. Each list should announce what it is for, in Korean or English to match the interface, and it should announce its current entry as that entry changes. The regular page should then behave the same way as the other pages that get this treatment.

RegularPage builds its date range with a lambda, addMonth, which calls schedule::makeDateLists for a given index. It then adds the month-day, occurrence and weekday combos and uses markers_.build to create the frame, the left and right markers, the plan text and the basic button. None of these combos gets a spoken role. At most they get a name taken from a nearby caption, and a caption such as "년" or "에" says nothing about the purpose of the list. I give each combo a label through ui::speakChoice, drawing on a shared ui::spoken table so the wording matches ExportPage and DDayPage. I pass s_.isKorean() so the label follows the interface language. The alternative is to set accessibleName by hand on every page, but that duplicates strings and drifts between pages.

In addMonth, index 3 is the start of the range, so I choose fromYear and fromMonth for it and toYear and toMonth otherwise. This depends on the lambda being called with 3 for the "from" side, and I need to check the call sites before relying on that. CmbMDay, CmbWSel and CmbWDay map to monthDay, occurrence and weekday. markers_.build now takes the language flag so the marker edits can speak as well, which means every caller of build (DDayPage too) needs updating to the new signature.

The test should query QAccessible interfaces rather than accessibleName. CmbWDay should report the name "요일기준 요일" and, through its text interface, its current entry ("선택 없음" at first). After key presses it should report the new entry ("Monday"). TxtIndexR should speak "뒤 표시". Names should still follow their captions when a caption changes.